On every poll the front window rebuilds the same display texts and decisions from scratch: the status line, the status label, the fault text, the device error text, the load bar geometries, the statistics points text, and the locale's decimal separator check. Almost all of that is wasted work while nothing has changed. Each of these should be rebuilt only when something it depends on changes. It must never go stale, not even when one input changes alone and then comes back. The connection state that the polls and the main timer rely on must stay correct on every path that sets it.

Right now FrontDisplays::UpdateDisplays does the same things on every poll. It asks QLocale() for its decimal point. It composes StatusLineText out of several QString::number pieces. It calls VoltBar, AmpBar and PowBar afresh, and it formats the points count, with " Points. Paused!" appended when statistics are paused. SetText already compares before it sets, so the widgets are not repainted needlessly. The strings and geometries are still built every time, though, and that building is the cost I want to remove.

My plan is to keep each text or decision next to the exact inputs it was made from, and rebuild it only when those inputs differ. The status line depends on register A, register B, the watchdog count, the cycle time and the graph's DrawTimeAvg. The status label depends on register A and Web.WebIndicators. The device error text depends on its code. Each bar depends on its value and its maximum. The points text depends on the count and the paused flag. Doubles are compared bit for bit. I am also rewriting StatusLineText to build into one char buffer with std::to_chars. The draw time stays on the existing Fixed path so it keeps QString::number's rounding.

I prefer keying on values over dirty flags. Dirty flags would mean every writer of Unit.MaxVolt, Unit.DeviceError, Web.WebIndicators and Graph.DrawTimeAvg has to remember to invalidate something, and that is easy to break. A value key cannot go stale, because the comparison is the check. Comparing doubles bitwise keeps the key exact and avoids any tolerance that could hide a real change. The locale check is the one exception. It can remember a default locale whose separator was "." but only when that locale is not the system's, because the system may change its separator under the same QLocale.

The tests need to cover a few edge cases. The cycle time is taken only with the display texts (FE_MEASUREMENT) and must be kept by FE_POLL_DONE polls that pass 0, so the status line cannot flip between the two kinds of poll. The interlock flag can change the label to "IntERR! DCF" under an unchanged register, and it must go back to " DCF". A register bit such as 0x4000 adds " Lock". A device error can change to another code and back. It must show DeviceErrorText in yellow, and it must stop showing an "ERR" text once the code is 0. The bars must follow a changed maximum under the same measurement and return to the original width.

The connection state also needs attention. The polls and the main timer read it on every poll, and I suspect it is held apart from the connect item's "Tag" property. If so, every path must set both together: the window's start (2), FE_CONNECTED (1) and FE_DISCONNECTED (2). I'll check each setter in the front window. The test sets SaveMeasEvery to 0 so that every poll is a sample. It expects samples only while connected, and expects the recorder to be emptied after a disconnect, waiting with a timeout. It also expects HlavnyCasovacTimer to show "Stopped!" or "FAILED" on runpan. It runs two rounds and restores the settings afterwards.

The test should pin down each input alone. I'll make it data-driven over the five status line inputs. Each case goes from base to other and back, shown twice each time, once with texts and once without, and compared against StatusLineText. The test also asserts that base and other really give different text, so it proves something. A pollRegisters helper sets the registers and the watchdog under the session lock. Separately, the panel logic tests should check the rewritten StatusLineText against the composed form for negative counts, counts too wide for their field, and large draw times.